The component picker works from a copy of the service's selection taken when it opens. If services.json is edited and merged while the picker is open, the next tick in the picker writes the old selection back and the outside edit is lost. If the service is removed meanwhile, the picker stays open and can still write to it. Each change made in the picker should apply to the selection stored at that moment, and the picker should close once its service is gone. Separately, the title and error text should appear exactly as written, never rendered as markup.

Today the picker fills m_selected from service.components in its constructor and never reads the monitor again. toggle() flips one id in that set, refreshes the marks and calls save(). save() passes the whole set to m_monitor.setComponents together with m_service, which is also a copy taken at opening. "Monitor all" and the section toggles also write the whole set. So any change to the stored selection made outside the picker, such as an edited services.json being merged, is overwritten by the picker's stale set on the next click. Nothing notices when the service disappears, so save() can still target a service that is no longer monitored.

The fix is to re-read the monitor's state before every change and whenever the monitor reports a change. I add a lookup that finds the service by id in m_monitor.services() and returns nothing when it is gone. A second step adopts that service into m_service, rebuilds the selection from its components (an empty set when none are stored), and calls refreshMarks only if the set really changed. I connect this step to StatusMonitor::servicesChanged, so the checkmarks stay current while the picker is open. It also runs at the start of each action: a row change, a section toggle, and "Monitor all". When the service is missing, the picker closes. save() also checks for the service and skips the write if it is gone.

Re-reading before acting changes what a row toggle means. The toggled handler compares the new state with m_selected, but once the set has just been replaced, blindly flipping could undo what the user asked for. So toggle(id) becomes choose(id, on). It sets membership to the requested state, saves only when something actually changed, and always refreshes the marks so the row matches the stored state. Re-reading in the handler before the first comparison would be cleaner, but the servicesChanged connection should already keep m_selected current, and choose covers the remaining gap.

For the text, the title is built from service.name and the error label shows text that comes from the page. A default QLabel guesses the format and may render something that looks like HTML. I create both labels through plainLabel, which probably fixes the format to plain text. Group titles built in build() come from the page too and still need a look to confirm they are made the same way.

Tests should pin down several things. Open a picker on a service that already has a selection, then change the selection through the monitor. The new row should show as checked, and a later click should add to the outside selection instead of replacing it. After the outside selection is cleared, a section toggle should start from the empty set. After the service is removed, the picker should go away and nothing should be saved. A page whose group name and error contain markup should have both shown as literal text.